The source files are not laid out in one consistent style. Some statements wrap well before the column limit. Others, such as a long comment and a ternary expression in the arithmetic-generator test, run past it. Short if-bodies, loop bodies and case labels are split over several lines in one place and kept on one line in another. An empty anonymous namespace takes up three lines. The goal is to run the whole codebase through the project's formatter once, so every file matches its settings. Behaviour must not change. Later formatting runs should then produce no unrelated noise in reviews.

The code was wrapped at a narrower width than the formatter now uses. In the task-parsing test file, the ParseCase entries for the "неверное число" messages spill a trailing `""` onto a line of their own, even though they fit on one line at the current limit. The last SequenceCase entry has the same problem, with `{16}` pushed down. The anonymous namespace near the top is empty, yet it spans an opening line, a blank line and a closing line. In the Qt task form, the constructor's member initialiser list, the enabledChanged connect call and the ShowModalError call in Execute are all broken earlier than needed. Single-statement ifs, range-for loops and case labels there sit on separate lines.

The other direction also occurs. In the arithmetic test, the comment describing CheckAccepted and the line computing `wanted` are longer than the limit. The `kinds` table is packed two entries per line with hand-aligned padding, and that padding falls apart where an entry such as Operations2SubDivID is wider than the rest. So the files do not disagree with one rule. They disagree with each other. The fix is to reformat every file with the configured formatter rather than patch individual spots by hand, because hand edits would drift again the next time anyone saves a file with formatting enabled.

I am accepting the formatter's output even where it looks slightly different from what a person would choose. The `kinds` initialiser goes to one entry per line. The `cases` array in DeriveFromMonitorWidth becomes two aligned rows of four. Short case labels in Execute collapse to `case toLetter: ShowTaskLetter(); return;`. The toEffect case has a comment and several statements, so it stays multi-line. I will not add suppression markers to keep the old hand layout, because that would defeat the goal of a single, tool-enforced style. The lines carrying Cyrillic messages deserve a glance afterwards. Their visual width differs from their byte length, and I want to confirm the wrapping is still sensible in an editor.

Nothing semantic may move. Every change has to be whitespace and line breaks only, with string literals such as the error texts and "Задание" left byte-for-byte identical. Comment wording must stay as it is, apart from where the line breaks fall. Other files in the project probably need the same pass. The whole tree should be formatted together so that no file is left in the old style.

No new test is needed, since nothing behaves differently. What must hold is that the project builds and that the existing parameterised suites (ParseCase, SequenceCase, the monitor-width cases and the generator-acceptance loop) pass unchanged. A good guard is running the formatter in check mode across the tree afterwards and having it report nothing, which pins the formatting in place for future edits.